The file list only lets you move up, down and page through the current directory. There is no way to step into a subfolder or back out to the parent with the keyboard or gamepad, so nested music collections are hard to browse. Left and right should enter and leave folders. Paging and sleep then need other keys, with PageUp/PageDown also working for paging.

The key table kActions currently binds page_up to SDLK_LEFT, page_down to SDLK_RIGHT and sleep to SDLK_BACKSPACE, all in the kList context. Left and right are the natural directions for moving into and out of a folder, so I am giving them to two new list actions, kEnterFolder ("enter_folder") on SDLK_RIGHT and kLeaveFolder ("leave_folder") on SDLK_LEFT. Paging moves to SDLK_TAB and SDLK_BACKSPACE, which are probably shoulder-button equivalents on the device. It also gets SDLK_PAGEUP and SDLK_PAGEDOWN as second bindings. Backspace now pages down, so sleep moves to SDLK_s. I could have added the folder actions on fresh keys and left the arrows alone, but that would leave the most intuitive keys on paging.

The table is checked by tableInOrder(), so the two new KeyAction enumerators must be declared in the enum in the same order, after kSleep, and kActionCount must grow by two. The list view then needs handlers for the new actions. Leaving the root folder should probably do nothing. Any docs or default config listing key names need updating. A test should confirm the table stays in order, that RIGHT and LEFT resolve to the folder actions, that TAB, PAGEUP, BACKSPACE and PAGEDOWN resolve to paging, and that no key is bound twice within kList.